When Stop and Start are pressed on the run guide in quick succession, the instrument's late answer to an earlier press is mistaken for something it did not ask for. A reset answering our own Stop that arrives after Start was pressed looks like the device dropping the run, so the guide gives up a run the operator just started, and Start, Stop and the wizard end up showing the wrong state. Whatever order and timing the presses come in, once the answers are in, the instrument should do what the last press asked, and the actions should agree.

Today TRunGuide sends MI_RUN from Run and MI_RESET from CancelRun through Send, which only hands the packet to the output and deletes it if refused. OnCommand then judges every incoming CDevCommand without knowing whether it answers something the guide sent. A reset that arrives while steps_ is empty and ActionStop is enabled is taken as a reset the guide did not ask for: the device lost the operator's run. That guess relies on Stop being disabled before the guide asks for a reset. It breaks as soon as the operator presses Stop and then Start before the reset's answer comes back. Start has re-enabled Stop, the late MI_RESET arrives, and the guide treats its own answer as foreign. The same goes for doubled presses and for an MI_RUN answer landing after a Stop.

The instrument answers commands in order, so I keep a FIFO of the MI_RUN and MI_RESET codes the guide has sent and is still waiting on. Sending goes through a SendCommand that takes a CDevCommand, records its code only when AddPacket succeeds (a refused packet gets no answer), and otherwise deletes it as before. In OnCommand, a run or reset that matches the front of the queue is the guide's own. It is popped and changes nothing, because the actions already show what was asked. I considered a boolean or per-type counter of pending resets, but interleaved runs and resets need their order matched exactly. Simply ignoring every reset while anything is pending would also swallow a genuine greeting from a new connection.

Edge cases: a reset that does not match is somebody else's, and after it nothing sent earlier will be answered, so I clear the queue. A foreign MI_RUN leaves the queue alone. A lost connection can leave answers that never come, so I cap the queue at 16 and drop the oldest entry when it is full. Initialize clears it too. The first-greeting handling for deviceSeen_ stays ahead of the early return for the guide's own answers, so the device is still marked as seen. The header needs a std::deque<short> member, with a comment on the ordering assumption, plus a forward declaration of CDevCommand and the new declaration in place of Send.

The test should build a fake instrument that answers every command in order and tracks whether it is sweeping. After the greeting reset, it should run every sequence of Start and Stop presses up to length four, interleaved with answers at every possible position. After draining the remaining answers, it should check that sweeping matches the last press, that Start and the wizard are enabled exactly when not sweeping, and that Stop is enabled exactly when sweeping.